The unit tests and the fuzz target each carry their own identical, non-recursive copy of a helper that measures how deeply elements nest in a TinyXML tree. The library should provide this measurement once, alongside the nesting walk it checks, so the two copies cannot drift apart.

Today the test file and the fuzz target each define a file-local TreeDepth. It walks from the root with an explicit stack of (node, depth) pairs. For every child that is an element, it raises the deepest count to depth + 1 and pushes that child. Non-element children are skipped, and no recursion is used, so a very deep tree cannot exhaust the stack. Both copies exist to check XmlNestingDepth and ParseTinyXml against the tree the parser actually builds. I'll move that body unchanged into the library as XmlTreeDepth(const TiXmlNode&) next to XmlNestingDepth, and add <utility> for std::pair.

The header forward-declares TiXmlNode, so callers need no new include. The test and fuzz target then call the shared function and drop their local copies along with includes they no longer need. Keeping the body unchanged matters because the existing expectations should pass as they are. One of them is that a 64-deep chain reports 64, where the root document counts as zero and only elements add a level.